Typing a character into a long, syntax-highlighted document throws away the parse state of every line from the edited line to the end. The next paint has to re-parse from the edited line down to whatever is on screen, and a jump to the end of the document re-parses everything below the edit. That cost is paid even when the keystroke changed nothing about the state the line ends in, which is the usual case. An edit that stays inside one line and leaves the line's end state unchanged should keep the states below it valid. States must still always match what a parse from the top would give.

Today both InternalInsertText and InternalDeleteText finish by calling InvalidateParseStates on the edited line. That lowers m_nParseStatesValid to the line, so every state from that line down is forgotten. The edit might add or remove lines, or it might only touch one line's text. It might change the line's end state, or it might not. None of that matters: the whole tail goes. The parser is a state machine, and a line's end state depends only on its start state and its text. So if an edit stays inside one line and the line still ends in the same state, every state below it is unchanged.

I don't want to parse the edited line during the edit itself. An edit far from anything shown should cost nothing, and the buffer has no reason to parse then. My plan is to defer the check. Before the edit, I record whether the line's state was known and what it was, using a small IsLineParseStateKnown check against m_nParseStatesValid and kParseStateUnknown. After an edit whose hint lacks HintLineCount, I still lower m_nParseStatesValid to the line, but I also remember three things in m_nKeptLine, m_dwKeptState and m_nKeptValid: the line, the state it ended in, and how many states were valid before the edit. I only remember them when a parser is set and the valid range reached past the next line. Later, when GetLineParseState or SetLineParseState computes the kept line's state, CheckKeptParseStates compares it with the recorded one. If they match, it raises m_nParseStatesValid back to the remembered count. Either way it then forgets the record. Edits that change the line count keep the old path, because indices shift; InvalidateParseStates also clears m_nKeptLine for that reason.

There is one awkward case: a second edit before anything has been parsed. If the second edit is on a line below the kept line, the remembered states are good only above that new line, so m_nKeptValid is clamped down to it. If the second edit is at least two lines above the kept line and its state is known, the new edit replaces the record, and m_nKeptValid becomes the current m_nParseStatesValid, which is already at or below the first line. That looks sound, but it is exactly what a test should hammer. FreeAll must also reset m_nKeptLine, so a stale record can't survive a reset.

Views benefit too. The layout's OnUpdate can ask IsLineParseStateKnown(nLine + 1) after computing the edited line's state, which it only does for an on-screen line. It repaints only that line's band when the states below survived, and everything below when they did not or when word wrap is on. It also needs nInvalidBottom set from the last line's rows. AdjustColumnCache can likewise re-measure just the edited line instead of dropping the longest-line cache. Those are separate parts of the work, but they are what make the saved parse actually show up as a cheaper paint.

For the test, I'll write a toy parser in which each '#' flips a bit and which counts its calls. Then I'll run random single-line inserts and deletes, some inserting '#' and some not. Each state read is compared with a walk from the top. The edited line must read as unknown until it is asked for. The next line must be known exactly when the end state held. When states were kept, reaching the last line must make no parser calls. Some steps will do a second edit before any read and then check states across the whole buffer.

One detail I'm unsure of is the check in CheckKeptParseStates that returns early if m_nKeptLine >= m_nParseStatesValid. GetLineParseState should have raised the valid count past the line before the check runs, so the early return shouldn't fire wrongly, but I still need to confirm that ordering in both callers.